Several runtime class source files each define a helper with the same generic name, such as registerMethods or registerFactories. These collide when the sources are built together, for example in a combined build. Each class's helpers need names unique to that class, with registration behaviour unchanged.

Right now UIImage's classObject calls registerFactories and registerMethods. UIBezierPath, UILabel, UIColor, NSNumber and the other runtime classes define their own functions with the same names and signatures. The collision probably comes from a combined or unity build that puts several sources in one translation unit, or from these helpers having external linkage. I still need to check which. Either way the fix is the same. Wrapping each file in its own namespace would also work, but I would have to check every file's existing namespace layout. Giving each helper a class-specific name is simpler and makes call sites clearer.

In this file I rename the pair to UIImage-prefixed names and update the two calls inside the classObject initializer. I do the same in every sibling file that defines the generic names. Some siblings also define other generic helpers, such as registerInitializers, registerClassMethods or registerFocus. Those still need a look for clashes. A test should confirm the sources compile together and that UIImage's class methods and instance methods still resolve.